A command-line front end and its end-to-end test need to reuse the download session. Today two things are missing. The erase confirmation wording lives only inside the session, so a test or script cannot recognise or answer those prompts reliably. There is also no way to ask a finished session which raw and report files it actually wrote.

Right now confirmErase builds its two questions, and the "Erase Tessel Data" title, from string literals inline. A test that drives the real program against the simulator, and compares its output with an in-process session, has to match those prompts exactly. If it copies the text, the copy drifts the first time someone rewords a question. So I'm moving the title and both questions into public static constants on DownloadSession. confirmErase then uses them, and its behaviour stays the same. The prompt is Yes/No with No as the default, and any answer other than Yes skips the erase. I'll document that contract next to the constants.

I also want filesWritten(). It returns record_.files->all() in the order they were written, filtered to the paths that exist on disk. That way a planned name that was never written doesn't show up. It returns an empty list when there is no files record. I'm putting it in the header next to status(). Separately, connectionLost should set link_.failure, so that a connection dropped mid-answer reports a reason. Tests should pin the exact prompt texts and the list of written files, including any suffixed names.